The layout check treats every sprite as a solid rectangle. A sprite whose texture has see-through corners gets reported as overlapping things that only touch its empty parts. A problem seen in many captures is also printed once per capture, and each line repeats rectangles that change with screen size. What's wanted is fewer false overlaps, each problem reported once, and a finding that says which INI keys to adjust.

Right now a DrawnBox is only a kind, four edges and a label, so a sprite's box counts as fully its own. A LayoutFinding carries only a message that names the elements together with their rectangles, and the indices of the boxes it is about. Because those rectangles differ with each capture and size, the report cannot group identical problems. I'll give the box an optional coverage grid: a flat vector of booleans laid out row by row, coverColumns wide. An empty grid keeps today's behaviour, where the whole box shows. A helper, showsAt, first tests the point against the edges inclusively. It then maps the point to a cell and clamps it, so a point exactly on the right or bottom edge still lands in the last cell. A zero-width or zero-height box maps to cell 0 rather than dividing by zero, and coverColumns of zero or less is treated as uncovered.

To the finding I'll add a problem string that omits the rectangles, so the report can merge the same problem across captures and list the sizes where it appears. I'll also add a keys string holding the INI keys that place and size the named elements. Whatever builds findings needs to fill both fields, and whatever fills the grid from texture alpha will use showsAt. Tests should cover a point in a transparent corner, points on the box edges, an empty grid, and a text and its shadow producing one finding that lists the keys.